The report, csv and dxf tool commands each carry their own copy of the same lookup for a room. Each one finds the project and the room, prints the "Unknown project" or "Unknown room" error, loads the supports, and in two of them also reads the stored floor, wall and ceiling colours and the room's pipe-route mode. These copies have already drifted apart in how they wait on the store. Read this once, in one place, so that all three commands see the same data and report the same errors.

Right now runReport, runCsv and runDxf each open the store and look up the project by id. Each loops over rooms(projectId) to find the matching roomId and writes the same two error lines. Report and dxf also each define a private storedColor helper and build a SurfacePalette from the color_floor, color_wall and color_ceiling settings. They read pipe_route_mode_ plus the room id and fall back to PipeRouteMode::ninety when the setting is missing or the name doesn't parse. Report waits through awaitResult, while csv and dxf call result() directly. I'll put a RoomRecords struct in the shared tool header next to openToolStore, holding the project, room, supports, palette and route mode. readRoomRecords fills it, or writes the error and returns nullopt. Each command then only checks the optional and returns 1.

The helper calls result() directly. Exceptions from the store still propagate to each command's existing try block, so error reporting should not change. What I still need to check is whether awaitResult in the report command does more than call result(). If it does, report might behave slightly differently on failure. Csv doesn't need the palette or the mode, but reading a few settings is cheap and one shape for all three is simpler. The header now has to include the core project, room, support, palette and enums headers plus optional. The saved_color include moves out of the two commands and into the shared source. Tests should check that unknown-project and unknown-room give the same messages and exit code 1 for all three commands. They should also check that missing or unparseable route-mode settings fall back to ninety, and that stored colours override the palette defaults.